The walk still hands the file system a full path for every listing, look and open, so each call resolves the whole path again and deep trees cost far more than their size. The interface is moving to open folders with entries looked up relative to them, and the in-memory file system used by tests has to follow. Tests also need to cap how many handles may be open at once, see the peak reached, get a "too many open files" failure marked as a process limit, build very deep trees cheaply, and see a folder removed mid-walk list as empty.

Today the memory file system implements ReadFolderNames, StatFolder and OpenFile, all taking a full path. Begin encodes that path to UTF-8, counts the call, runs the hook, moves the clock and looks up a failure stored as a plain string. Then Find walks from the root to the node. Every call therefore costs time in proportion to depth, and building the path string costs time in proportion to its length. A test with a chain thousands of folders deep becomes quadratic in the test double alone, before the walk does anything.

The new FileSystem interface has OpenFolder, OpenFolderAt, ReadNames and OpenFileAt, an FsError carrying text and a limit flag, and SpareHandles. I'll make a MemoryFolder that holds the Node by shared_ptr, so a child lookup is one map find in its children. The path only matters for failures and the hook, which are keyed by path. So a tracking_ flag set by Fail and SetHook decides whether OpenFolderAt and OpenFileAt build the child path with Child. Otherwise they pass an empty string and Begin returns early without taking the mutex. OpenFolder still resolves from the root, because a user types that path. Opened turns a node into a FolderLook: missing is kFailed with "no such file or directory", a file is kNone, and a folder is kFolder with its id and an open MemoryFolder. To build deep trees cheaply, a Chain helper walks down by node pointer instead of calling Put on ever longer paths.

Holding the node changes what Remove means. If Remove only erased the name from the parent, as it does now, an open MemoryFolder would keep listing the removed children. A folder removed with rm -r on disk lists as empty through a handle that was already open, so Remove will clear the children of everything below the removed node, iteratively. The destructor keeps cutting children for the same reason it did before, and also so that a deep chain is not torn down by nested destructor calls. One thing to keep in mind: Remove on an alias path also empties the shared target, so tests should remove the real path.

For handles, a small RAII Handle inside each MemoryFolder and Source decrements open_handles_ when it is destroyed. TakeHandle increments the count. When handle_limit_ is positive and exceeded, it backs off and reports "too many open files" with limit set. It also raises most_handles_ with a compare-exchange loop so MostHandles gives the peak. SetSpareHandles lets a test tell the walk how many handles it may budget, and the default is kManyHandles. Fail gains a limit argument so any path can fail as a process limit. handle_limit_ and spare_ are plain fields, so tests must set them before the walk starts.

Some edges need care. OpenFolder and OpenFolderAt count as kStat calls, as the old stat did. OpenFileAt on a folder returns null with an empty error, matching the rule that "no regular file" needs no word. OpenFileAt and OpenFolderAt must take the mutex before reading the node's children, since Remove clears them under it. Child must not double the slash after the root. Elsewhere the disk side gets its openat-based versions plus the spare-handle figure, the listing code moves off full paths, and the existing tests need porting to the new calls.

Tests should pin down that a walk never exceeds the spare budget according to MostHandles. A capped handle count should produce limit failures that the walk handles, probably by retrying rather than reporting them. A deep Chain should walk in time linear in depth. A folder removed during the walk should list as empty, and per-path failures and hooks should still fire at the right child paths.